On startup the main window first appears wherever the window system puts it, then jumps to the centre of the screen. This visible jump looks sloppy. The window should open already centred on the primary screen and stay put from the moment it is first mapped.

Right now startCorvanel, inside the report.run guard for kShowLine, calls window->show() and only afterwards window->centreOnScreen(). So the window gets mapped at its default position and is then moved. MainWindow::centreOnScreen uses screen(), falling back to the primary screen, and centres frameGeometry() on availableGeometry(). Before show(), the frame geometry probably does not include decorations yet, and screen() may not be settled. Still, placing before mapping is the point. I'll do the placement first and then show.

I'll move the centring out of MainWindow into a free helper, ui::centreOnScreen(widget, screen), in a shared ui placement header. That way other windows can reuse it, and the caller passes QGuiApplication::primaryScreen() explicitly. MainWindow's member and its QScreen include go away. The helper must tolerate a null screen. A test should check the window's position is centred on the primary available geometry right after show(), with no later move.